The fake provider's command-line program serves only one account: the one given by --user and --password, with either the demo servers or the N generated ones from --servers. We need it to serve several accounts at once, so that multi-account behaviour can be tried against it. Examples are picking an account, running commands on another account's servers, and following a renamed default account. The count should be given with --accounts N and default to one. The extra accounts should follow a simple naming rule that testers can guess. A count that is missing or wrong should fail clearly.

Today main parses --port, --servers, --user, --password, --ready, --compress and --rate. It builds one fake::FakeProvider and calls setAccount with the user and password. If --servers was given it calls generateServers, then sets the content encoding and starts. Only one account ever exists, so the client's account-aware paths have nothing to exercise. That now matters, because those paths thread an account through StartOperation, AccountOfServerNow and the reinstall dialog.

I'll add an --accounts option that takes N and defaults to "1". It goes into addOptions next to --servers. I parse it with toInt, reusing the same ok flag the port and server checks use. Anything that isn't a number, or is below 1, prints "Invalid --accounts: …" and returns 2, as the other invalid values do. A default of 1 keeps today's single-account run unchanged.

For naming I keep the first account as exactly --user and --password. The k-th account, for k from 2 to N, gets both strings with k appended, so demo and demo2, demo3. I considered generating unrelated names or reading a list from a file. Appending k needs no new input, and a test script can work out every credential from the two it already passes. Each extra account receives provider.servers(), the list the first account has after generateServers (or the demo set). It is probably a copy. So every account sees the same server ids and IPs, which is enough to drive the client; giving each account its own servers can wait until someone needs it.

Order matters. The extra accounts have to be added after generateServers so they get the generated list rather than the demo set, and before start. FakeProvider needs an addAccount(user, password, servers) entry point. I still need to check that it exists with that shape and that duplicate ids across accounts cause no trouble in its lookup. While I'm here I'll tidy two things: the memory include joins the other standard headers, and the long printf and --compress condition get rewrapped.

A test should pin down three things. --accounts 3 with --user u --password p accepts u/p, u2/p2 and u3/p3, and each lists the same servers as the first. Omitting the option behaves as before. --accounts 0 and --accounts x exit with code 2 and the message.